Window creation now sends its creation messages to the class's procedure. The test rig's windows therefore hand WM_NCCREATE and the other creation traffic to each test's own procedure. A procedure that doesn't answer WM_NCCREATE can make creation fail. Tests should see only the messages they send, and rig windows must still be created reliably.

Right now `make_window` registers "RigWindow" once, with the first caller's `procedure` as the class procedure. Creation used to send nothing, so that was harmless. Now `create_window` sends WM_GETMINMAXINFO for a captioned or sizable window, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and more for a child. WM_NCCREATE has to answer nonzero or creation fails. A test procedure that returns 0, or that records every message, would either break creation or see traffic its assertions don't expect. The class is also registered only once, so later tests would get an earlier test's procedure as the class procedure.

I'll register the class with a host procedure of four arguments that returns 1 for 81h and 0 for anything else. Zero is an acceptable answer to WM_CREATE and WM_NCCALCSIZE. The test's `procedure` then has to be set on the window after creation. I need to check that the rest of `make_window` does that, and I should rename the comment to say "window procedure". A test should pin that creation succeeds and that the test procedure receives none of the creation messages.